The texts in the preview window's picture are drawn in a different typeface from the rest of the program's Japanese UI. Where Meiryo UI is missing, for example under Wine, they probably fall back to some other font. The picture should look consistent wherever it runs, and the screenshot tool should also capture the preview window.

PaintPicture creates a fresh font for each preview::Text with CreateFontW. It sizes the font with -Pixel(text.size, 0), picks FW_BOLD or FW_NORMAL from text.bold, and asks for the face "Meiryo UI". Meiryo UI is not present on every system, and probably not on a plain Wine prefix. There GDI substitutes whatever it finds, so the labels' widths and look drift away from the dialog they sit beside. I want the picture to use "MS UI Gothic", which is probably the face the rest of the UI relies on and is more widely available. I could instead copy the dialog's own font with WM_GETFONT and change only its height. But every text carries its own size and weight, so naming the face directly keeps the per-text construction as it is and is the smallest change. Colour, alignment and the widened string stay the same.

Bold texts and Japanese glyphs both need checking in the new face, because anchored text that sits right-aligned or centred depends on the new metrics. To pin this down, the screenshot tool first shows the dialog. It then opens the preview window with course index 2 selected, 本震と余震. It writes that window's place into READY-FILE the same way, so the capture can confirm the labels render in the intended face.